When a start dies while applying a saved window layout, the next start skips that layout. Today one workstation can overwrite or delete another workstation's crash mark. A second start applying the same layout at the same moment is also mistaken for a crash, so a healthy layout gets skipped. Each workstation's mark should be its own, and only a start that actually died should count.

Right now the anonymous TRestoreMark keeps a single file, docking-restore.pending, under AppLocalDataLocation. It holds the terminal ID and a SHA-256 hash of the state. Set overwrites that file and Clear removes it, whoever wrote it. So the last workstation to write wins, and its clear wipes another workstation's pending mark. The file also says nothing about whether its writer is still running. A start that is simply applying the layout right now looks exactly like one that died. I want one QLockFile per terminal and layout, named from hashes of both, with setStaleLockTime(0) so only a gone process makes it stale.

KilledBefore checks that lock info exists. If tryLock(0) fails, the holder is alive. If the lock can be taken, I release it and confirm with kill(pid, 0) that the pid is really dead, in case the holder finished in between. Set waits up to 500 ms for a live holder and then lets it be. If the folder can't be written, it logs once. The destructor clears the mark. The class moves into the header so tests can use Folder and PathFor. Tests should fork a child that exits while holding the lock, to play a dead start. They should check that another terminal's mark survives. A lock held by a live process must cause no report and let the layout apply.